The RCON socket classes hand back their outcomes as plain ints. A send status, a poll status and a final result all look alike, so one can be mixed up with another without the compiler noticing. These outcomes should carry distinct types so that a mixup fails to compile.

Right now RconSocket::Send, Poll, result() and SetResult all deal in int, and so does result_, which starts at RCON_PENDING. The derived ban and unban sockets, their SendBan and SendUnban, and ClassifyReply follow the same pattern. Code that keeps a Poll status where a result belongs still compiles, and the tests show the cost: the wait cases fill their result field with a bare 0 when no result is expected. The codes probably live in RconCodes.h, and I assume that header already declares SendResult, PollStatus and RconResult, or will declare them, with the same enumerator names. That way the return statements such as SEND_DONE, SEND_FAILED and POLL_OVERFLOW stay untouched.

I am keeping unscoped enumerator names rather than switching to enum class, so existing comparisons and call sites keep reading the same. Every override has to change along with the base: Poll in both derived sockets and the locals that hold RconSocket::Poll()'s status. The ReplyClassifier header now needs RconCodes.h for its new return type. The fuzzer local and the test case structs need the new types too, and the literal 0s become RCON_PENDING. That only holds if RCON_PENDING is 0, which still needs a check. The existing test expectations should then pass without any change in behaviour.